Printing from the editor has too little to work with and reports success too early. The print hooks live inside the general editor services. They learn nothing about the job's length. A print cannot be stopped partway. The command says "Print job sent" before anyone knows whether the job actually went through. Printing should become its own service, able to cancel, and report the real outcome.

Today DocumentServices carries four print hooks alongside the status bar, clipboard and file write bit. BeginPrintJob returns 0, kPrintCancelled or an error code that PrintErrorName turns into text. PrintLine and EndPrintJob return nothing. The default implementation answers "no printer available". DocumentCommands::Print therefore cannot tell when a line failed. Once the job has started, it always ends with "Print job sent", even though the job is only really handed over at its end. I could widen these methods in place, but printing is growing its own layout logic (page metrics, wrapping, tab expansion). So I am moving it out into a separate PrintService that the commands fetch. DocumentServices keeps only what the rest of the editor needs, and its header comment and default-behaviour description lose the printer.

In the new interface, BeginPrintJob also receives the line count. PrintLine can refuse, and then the command cancels the job and reports "Print canceled". EndPrintJob returns a code, and that code decides the final message. The definitions of the old defaults and kNoPrintService come out of the source file. In the tests, the print fakes move off FakeServices into a FakePrinter. The tests should pin down a start error, a cancel after N lines, an end error, and the success path, each with its log order.